A forgiving Turkish word lookup treats apostrophe look-alikes as different letters. A word typed with a grave accent, a curly single quote or the modifier letter apostrophe misses the same word written with an ASCII '. Texts and keyboards produce all of these marks, so all of them should match as one apostrophe.

Today the header comment for TurkishLetters says normalization drops letter case, with the ASCII I becoming i and İ becoming i, and leaves every other letter as typed. The folded form then maps the Turkish letters to their ASCII look-alikes. Apostrophes are not mentioned, so ` ‘ ’ ʼ stay distinct from '. Turkish writes suffixes after proper names with an apostrophe, so the mismatch is common. The folding side in TurkishFolding is gaining the same rule. Its BMP table maps those four marks to u'\'', and its ASCII fast path now reads the table instead of doing a bare A–Z lowercase. That is needed for the grave accent, which is ASCII.

I'm making normalized treat every apostrophe as ' too, so the lookup and the LIKE folding agree on which words are equal. Folding only in the folded form would leave normalized forms differing. This comment has to state the new rule. The implementation of normalized probably needs the matching mapping, and I still need to check it. Tests should cover each of the four marks, in both normalized and folded form, alongside a word with a plain '. They should also confirm that I and İ still behave as before.